Privilege codes are defined inside the user command's header and repeated as bare 1 and 5 range bounds in the service requester and in the account store. They should have one definition, next to the user record they describe, so that the command, the requester and the store cannot drift apart.

Right now this header, the home of the abstract user command and the exit statuses, defines the privilegeCode namespace itself as unsigned int values, admin = 1 through partitionOperator = 5. The requester and the store check privileges against their own minPrivilege and maxPrivilege constants. The CGI_USER_INFO header holds the record whose privilege field carries these codes, so that is where the codes belong. I move the namespace there, typed as std::uint32_t to match getPrivilege and the store's account.privilege. This header then includes CGI_USER_INFO.h, so that every command that names privilegeCode::admin and the others still compiles unchanged. The other files check their ranges against privilegeCode::admin and privilegeCode::partitionOperator and drop their local bounds.

The values themselves do not change, so nothing that is stored or sent changes either. Changing the type from unsigned int to uint32_t should not affect the comparisons, though any narrowing or printf format that depends on the type still needs a look. I also have to watch for a duplicate definition, because every file must now get privilegeCode through CGI_USER_INFO.h only. Tests should confirm that privileges 1 through 5 are accepted in both the add-user request and the store file, and that 0 and 6 are rejected with "an unknown privilege" and "unknown privilege" respectively.